If the host stops after the platform has stored a save but before this computer has recorded it, the save still waits in the outbox and is sent again. Today that second sending is refused, because the drawing's base version is now older than the platform's. A new file in it would also be stored as a second object. I want saves the platform already holds to be recognised and recorded locally, and never stored twice. A file edited since the lost answer should stay a change on an older version, for the user to decide.

At present a new file's platform name comes from `CheckInRecords::applyNameRule`. For a `SaveAsNew` row it takes the next entry of `m_names` at `m_cursor`, so each sending gets a fresh name. If a save goes out, lands, and its answer is lost, sending it again creates a second object for every new file. The drawing being changed carries a base stamp that no longer matches the platform's current version. Once that base is checked, the whole check-in is refused and this computer never learns that its earlier sending succeeded.

I want two things. The first is a name reserved on the row before the save first goes, so a resend lands on the same object. I plan to add `reservedName` to `SaveTreeItem` and have `applyNameRule` prefer it when set. The second is a step after a refusal: compare each refused row's local SHA-256 with the hash the platform returns for that object. Where they match, record the exchange in `FileDatabase`, turn `SaveAsNew` into `SaveChanges`, and clear `hasLocalChanges`. Where they differ, the row stays a real conflict and `explainRefusal` still has to describe it.

I considered letting the platform accept a resend whose bytes equal its current content. That would hide the question on the server and would not repair the local database. Matching content locally against the answer settles it without a second upload. I prefer that to comparing stamps, because a file edited since the lost answer must not be recorded as delivered.

The edge cases are these. Nothing is done while the job runs, or when the answers and refused rows differ in count. Rows whose answer lacks a phid or hash are skipped. If the database cannot save, the result reports nothing recorded. For the test to reach this path, `PlatformDouble` probably needs three changes. It must put `kKeySha256` into the records it fills. It must collect `kKeyBaseModified` from incoming records. It must refuse a whole check-in when any base differs from the current stamp, as the real platform does.

The test should send site.dwg with logo.png under it, logo being new with reserved name "AX-LOGO", and let the first check-in succeed. It then restores the database bytes taken before that run to simulate the lost answer, and sends the same rows again. That run must end in `WorkError`, and the platform's check-in count must stay at one. Logo's stored content must still equal the local file, and logo must become `SaveChanges` with no local changes recorded in the database. In one variant site.dwg is unchanged, so both rows get recorded. In the other, bytes are appended to site.dwg first. Then only logo is recorded, site.dwg keeps `hasLocalChanges`, and `explainRefusal` returns a non-empty explanation. Afterwards the test writes site.dwg's original bytes back so later tests start clean.